An MRAID interstitial cannot yet dismiss itself from inside the creative. When the ad calls mraid.close() while presented, the interstitial should be dismissed exactly as if the user had tapped its close button. The page should hear "onhide", the root view controller should have nothing presented, and the delegate should get "didDismiss". Afterwards mraid.getState() should report "hidden" and a stateChange to "hidden" should fire. Because an interstitial is always full screen, calls to mraid.expand() and mraid.resize() should be refused with an error event and no state change. Creatives rely on this MRAID behaviour to close themselves.

The presentation tests already check that an MRAID creative gets the interstitial MRAID script. That test presents the ad, closes it through the native close button, and expects no presented view controller and "didDismiss" as the delegate's last event. What no test pins down is the creative's own side. It never checks that the script's close() routes back to the native dismissal, or what mraid.getState() reports before and after. The header comment at the top of the file lists the covered behaviours, and I'll extend it to say the MRAID creative closes itself through the script.

The cleanest way to exercise this is through the page itself, not by poking the interceptor or the slot directly. I register the URL protocol and point DZMRAIDInterceptor's interstitial implementation URL at the fixture served by the test server. The shared interceptor is process-wide, so a scoped Reset object clears the URL back to nullopt when the test ends, even if an assertion fails early. I then load the mraid scenario and wait until window.mraid exists and getState() reads "default". Waiting for that avoids racing the script's injection.

For the edge cases, I install 'error' and 'stateChange' listeners before calling expand() and resize() while still in "default". The error listener pushes its action argument, so heard should read "expand,resize". That also proves neither call produced a stateChange. After presenting, I wait for the first lifecycle event ("onshow") before calling mraid.close(). Closing before the web view knows it is shown is a different path, and I don't want to test it here. I then wait for exactly two lifecycle events, settle, and check the same dismissal outcomes as the close-button test.

Finally, the state should become "hidden" and the listener list should end with "hidden". If the script or the bridge currently only fires events and doesn't update state on a native dismiss, that part probably still needs work in the interceptor's script. Whether close() reaches the presenter also needs checking against the other files, since the dismissal path should be shared with the close button.